Choosing a machine profile whose controller holds the line with its CTS (RTS/CTS flow, or both RTS/CTS and XON/XOFF) is refused today. The command line reports that this version cannot drive RTS/CTS yet. For those machines the port should open with the serial driver's hardware handshake on, so that the controller's CTS pauses our sending. It should not turn on the driver's own XON/XOFF, because the program itself obeys the DC3 and DC1 bytes and must keep receiving them. Machines that don't ask for RTS/CTS must still get no flow control at all.

Right now option parsing stops with a usage error whenever `MachineProfile::Flow` is RtsCts or Both. That is on purpose: the terminal layer's `Encode` strips every kind of flow control. `TtySetLine` and `TtyPlannedLine` take no flow argument, and `Decode` only reports `flowOff`. Without the refusal we would send as though CTS were being honoured when it is not. The fix is to carry the wish through the whole stack. A `rtsCts` field goes on `PortSettings`, and the parser sets it instead of erroring. `CSerialPort::Open` passes it to `TtySetLine`, and `Encode` adds CRTSCTS only when asked. The IXON, IXOFF and IXANY clearing stays as it is, so DC1/DC3 still reach our code. For read-back I'm adding a separate `rtsCts` flag that means CRTSCTS set and none of the driver's XON/XOFF. I'm not redefining `flowOff`, because existing checks rely on it meaning "nothing at all".

`TtyPlannedLine` starts from a cooked termios that has CRTSCTS already set. So the test has to show two things: with the flag on, the plan reports `rtsCts` and not `flowOff`, and with it off, `rtsCts` is false. That shows the start state gets cleared rather than inherited.

On a pseudo-terminal the kernel probably keeps the CRTSCTS bit in c_cflag, so I can open the pty slave with `rtsCts` and read it back as set. Then I close the port and reopen it without the flag. This matters because termios state outlives a close. A later opener must get `flowOff` and not a leftover `rtsCts`. What a pty cannot show is CTS actually stopping bytes, since it has no modem lines. The test comment should say so plainly rather than imply coverage. While editing, I'll also join the wrapped `EXPECT_EQ` message line in the bad-line test.